A TIFF whose photometric interpretation is CMYK but whose samples are fewer than 8 bits each gets past our header check and reaches the image library. Its CMYK-to-RGB conversion then writes a row past the end of the frame's memory. Such a file should be refused up front like the other malformed TIFFs we already catch, with a message naming the problem, for example "the TIFF is CMYK of 4 bits a sample". CMYK TIFFs of 8 or more bits, and every other TIFF, should behave as they do today.

CheckTiffHeader walks the first IFD up to kMaxTiffEntries entries. It keeps an entry only when its type is SHORT, LONG or LONG8 and its count is exactly 1, and from those it picks out width, length, RowsPerStrip, tile sides, Photometric and SamplesPerPixel. It already refuses min-is-white with more than one sample. It never looks at BitsPerSample (tag 258). That tag usually carries one value per sample, so for a four-sample CMYK file its count is 4 and the count-equals-one filter would discard it anyway. Nothing stops a Photometric of 5 (separated) with 4-bit samples, and the decoder's conversion of such a frame overruns its buffer.

I need the bit depth, so tag 258 has to be read before that filter skips it. I shouldn't loosen the filter for every tag, because for a multi-value entry the value field holds several values or an offset, and width or rows would then be read as garbage. Instead I'll handle 258 separately when its type is SHORT and its count is above zero, and take only the first value, since that is the one the decoder uses. The values sit inline when they fit in the value field: two SHORTs in a classic TIFF's 4 bytes, four in a BigTIFF's 8. Otherwise the field holds an offset, read as 4 or 8 bytes, and one more 2-byte read there gives the value. A small helper, FirstShort, keeps this out of the loop. Refusing every CMYK TIFF would be simpler, but it would turn away files that decode fine today.

Defaults matter here. The bits variable starts at 8, so a file without the tag is not refused by this new rule. If the offset read comes back short because the file ends, FirstShort returns 8 as well, in keeping with the function's habit of letting what it cannot read pass to the library rather than inventing a reason. The new rule is photometric equal to a new kTiffSeparated constant (5) and bits below 8, checked after the min-is-white test. The message says "the TIFF is CMYK of N bits a sample; a CMYK TIFF must have 8 or more", which follows the wording of the neighbouring messages.

The header comment on CheckTiffHeader lists what it refuses, so it also needs "nor CMYK of fewer than 8 bits". The callers probably need nothing new, since they already report `why`.

For the test, I'll encode a four-channel UINT8 TIFF. In that little-endian file I find the BitsPerSample entry, a SHORT with count 4, and follow its offset, which the test should assert lies inside the file. I write 4 into all four values, then change the Photometric entry from 2 to 5. Running stamp on it should fail, with the message starting "t/k.0001.tif: the TIFF is CMYK of 4 bits a sample". That pins down the out-of-line offset path, the first-value read and the Photometric match together. The existing TIFF rows must still give their current results.